The trailing comments in the player interface headers are not aligned the way the project's formatter lays them out. Runs of consecutive declarations line their comments up at different columns. The comments should line up consistently so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In WindowsMediaPlayer, the comments on play, pause and stop are aligned with each other. They sit at a shorter column than the comment on setPlayCount, which follows them directly in the same run. In the Event block, playStateChange, error and positionChange have their comments three spaces past the longest declaration instead of two. The formatter treats a run of consecutive lines as one alignment group, with comment-only or blank lines ending it. So play through setPlayCount should share one column, and the Event comments should move one column left. RealPlayer has the same problem. Its standalone comment lines split the methods into several groups, and each group needs its own column.

I'd rather rerun the formatter than hand-pick columns, so the result matches what it will produce next time. Only whitespace inside comments' leading padding changes, and no declaration or signature moves. There is no behaviour to test. The thing to check is that the headers still compile and that a format check, probably run in CI, reports them clean.